A plan export that writes many files currently syncs each file's folder after every rename, so a long series pays one folder sync per file. Folders should be synced once each at the end of the series. Each file should still land whole or stay old, and a failure of the final sync should be reported.

The change to this file is in the test seams, where fsync is wrapped so gSyncVersagt can make it fail with EIO. The library's publish step syncs the temporary file, renames it, and then syncs the folder, and in a series it will hold the folders back and sync each one once at the end. A test needs to count the fsync calls to tell those two paths apart. I add a global gSyncAufrufe that the wrapper increments on every call, before the failure check, so failed calls count too. The header for the seams declares it next to gSyncVersagt.

The new test can then pin down the counts. A single export makes two calls, the file and then its folder. Four files across two folders make four calls while the folder syncs are held back. The end-of-series sync adds one call per distinct folder, so six in total, and a second end-of-series sync adds nothing. Finally, with gSyncVersagt set, the end-of-series sync returns -1.